Parsing a playlist in which songs carry comment lines (such as #EXTINF) costs more than it should. Each comment block is gathered into a scratch string and then copied again into the song's entry, so large playlists with many annotated entries do twice the copying. Parsing should reuse the caller's entry buffers with no double copy. The resulting header, entries and trailer must stay exactly as they are now.

Today ParsePlaylist sends non-EXTINF comment lines at the top into layout.header. After that it appends every comment line to a local `pending` string, joined by LF. When a song line arrives, the entry gets a plain assign of the line if nothing is pending. Otherwise it gets pending, then '\n', then the line, and pending is cleared. Leftover pending lines at the end are split back into layout.trailer. So every annotated entry has its comments copied twice: once into pending, and again from pending into the entry. The entry's own buffer is only reused well when there are no comments.

I want to build each entry in its slot in `entries` instead. A flag tells me whether entries[count] already holds open comment lines. On each non-header line I take or create that slot. If it is open I append '\n' and the line, otherwise I assign the line. I then mark the slot open when the line is a comment, and only advance count on a song line. Trailing comments stay in entries[count]. I must split them into layout.trailer before `entries.resize(count)` drops that slot. The header rule and the switching-off of atTop must act as before.

Tests should cover: several comment lines before one song; a header followed directly by #EXTINF; trailing comments landing in the trailer; a file that is only comments; and reparsing into a list that already holds longer or more entries. Each case must produce the same joined text as before.